Per-address rate limits (sign-ups, password guesses, scans, mails) are counted in memory by each server process. When the server runs several worker processes against one database, every worker counts on its own. A single address can then get more than its limit by having its requests spread across workers, for example more organisation sign-ups per hour than allowed. These limits should hold for the whole deployment, the way the per-organisation, per-device and per-e-mail limits in the database already do. Turning limits off for load tests must keep working.

Today RateLimiter keeps a QHash of fixed windows keyed by bucket, such as "scan:<address>:<code>". It resets a window when its start moves and prunes expired entries at most every ten seconds, or at once when the map grows too large. The header comment says outright that only cross-process limits live in "rate_counters". With several workers, each process holds its own copy of the hash, so the effective limit grows with the number of workers. The cause is simply where the count is kept.

The database already has "rate_counters" and a counting helper, identity::countHit, used by the other limits. So I store address buckets there too, under an "addr:" prefix so they cannot collide with organisation, device or e-mail buckets. The limiter then needs a Store& at construction, and whoever builds it must pass one in. count() drops its const, though running a query through the Store& member would not require that. Its window start is computed the same way as before, now minus now modulo the window, formatted through serverclock::iso. A hit belongs to the request's transaction, which is right: a rolled-back request should not count. Pruning also moves to the table. It deletes every row, not only address rows, whose window_start is more than the longest window ago. I fix that longest window at 3600 seconds as kLongestWindowSeconds. That bound needs checking against every limit that writes counters. The server should call prune() now and then outside any request's transaction. I still need to find where the server's other periodic work runs so that the call can go there.

A test should start two workers with limits on against a shared database. It should fire many create_org requests from one address and check that successes equal the stored hits, capped at 10 per window, since the hour may turn mid-test. Refused plus created should equal the requests sent. SQLite is skipped because it has one process per file.